The program directory lock test checks its refusal message twice, first in Norwegian and then again after switching the texts to English. The English repeat tests translation, not locking. It adds a second claim attempt against a live holder process. The test should check the refusal once.

Right now the test starts a holder process that owns the directory and tries `claimProgramDirectory` with the scripted prompt. It expects a refusal whose last message starts with "Programkatalogen " plus the directory path plus " er i bruk", and which contains the holder's process id. Then it loads English texts, sets the next answer to `Answer::Yes`, claims again and checks the "The program directory " prefix. After that it kills the holder and waits up to 20000 ms. The second attempt exercises the same lock path. Only the language of the message differs, and that is probably better covered by the language text tests. I'll drop it and keep the Norwegian check with path and pid.

Afterwards I need to see whether `Answer` and the `Language` values are still used elsewhere in the file, or whether they now leave dead includes or names. I'll also order the includes the way the formatter sorts them, so `ScriptedPrompt.h` comes before `app/ProgramLock.h`. What the test must still pin down: the claim is refused while the holder lives, the message names the directory and the holder's pid, and the holder is cleaned up afterwards.